When the program cannot open its database, the user sees the fixed "database not found / in use" box and nothing more. A missing file, a file that is not a database, a refused password or an unreachable server all look the same, so support has to guess. The box should keep its current text, and the failure should also carry a short Portuguese cause with the engine's own message attached, so the command line can print it. Two smaller needs come with this. Paths in the form "host/port:path" should be recognised as server paths. The Firebird engine should also shut down cleanly when something calls exit() while attachments are still open, instead of hanging.

Today `Tdm::abreEFecha` opens a test connection and, on a `db::DbError`, records only whether the engine reported `engineIncompatible` in `baseEmUso_`. For any other `std::exception` it just returns false. `ConexaoBeforeConnect` then throws `ui::Fatal` built from `mensagemBaseNaoEncontrada(baseEmUso_)`, so everything the engine said is thrown away. The `Fatal` in the CLI code already exposes a `causa()`, and the CLI is going to print "Causa: …" under the box whenever it is non-empty. So the job here is to fill that third argument.

I'll keep a `causaDaFalha_` string on the module and clear it at the start of each `abreEFecha`. For a `DbError` I fill it from a free function, `causaDaFalhaDeConexao(erro, base)`, declared in the header so tests can reach it. For other exceptions I use `e.what()` as is. The function works from the engine message, simplified and lowercased, plus the status codes. An `engineIncompatible` code means another program holds the file. After that, text matches catch "no such file", "permission denied" and "read-only" or "read only", because these arrive as OS errors inside the engine text and have no distinct code. Then come the codes: 335544323 for a file that is not a valid database, `loginFailed` for a refused user or password, and 335544721 for a server that does not answer. Anything else gets a generic refusal. The engine text is appended as "(Firebird: …)" unless it is empty. Order matters: the file-level text checks have to come before the broader format code, and the in-use check has to come first. I'm choosing text matching over adding more codes because the I/O errors share a generic code.

The fixed box text stays as it is. Putting the cause into the headline would break the existing startup message and the tests that compare against `kNaoEncontrada`.

For `ehCaminhoServidor`, the old rule rejected any host containing a slash, so "localhost/3051:path" was treated as local. The new rule is this. A backslash before the colon still means a local path. A single segment is a host. Exactly two segments count as host/port only when the first matches a host-like pattern and is not "." or "..", and the second is a plain port or service name. That keeps "./a:b" and "../sub:" local and also rejects "a/b/c:". The catch is that "dados/sub:QARN.FDB" now reads as a server path. That is ambiguous, and I accept it in favour of the documented syntax.

For the hang: if Qt calls exit() while the display is gone and attachments are still open, the client library's own atexit handlers can stall on the machine-wide lock. Registering `db::shutdownEngine` with `std::atexit` after `checkClientLibrary` has loaded the library makes it run before those handlers, since atexit runs in reverse order. A function-local static keeps the registration to a single one, however many times the check runs.

The tests should cover these cases. With no file, or with an 8192-byte file of junk, constructing `Tdm` throws a `Fatal` whose text is still `kNaoEncontrada`, whose cause contains "não existe" or "não é uma base de dados válida", and whose cause includes "(Firebird: ". The path-classification cases should cover host/port, IP/service, "dados/sub", "../sub" and three segments.